Today the data build tool only produces the kanji file, and it depends on the app library's kanji record type. We want it to also build the JMdict/EDICT word file and report statistics for both outputs. That way the tool is self-contained and both dictionary files come from a single run.

Right now the kanjidic header includes veltori/records.h, and parseKanjidic, kanjiFileJson and KanjidicResult all pass veltori::KanjiRecord around. The build tool only needs a flat record: the character, the on, kun and meaning lists, strokes, radical, and optional grade, JLPT and frequency. So I'll define that record locally as KanjiRec inside databuild, which keeps the record the tool writes decoupled from whatever the app library's type carries. Another option is to keep reusing veltori's type, but then any change to the app-side record would leak into the file format. The parser and the JSON writer only need their record types retyped. The rule that frequency-ranked records are stable-sorted first and the rest keep source order stays the same.

With that decoupling in place, main can add the word pipeline. That means the edict, freedict, jlpt and words headers, the source-string constants, and a Report that prints word stats by level and weight, plus kanji counts for g, j and f. The tests should pin down the word file's exact key sets, unique ids, kana-only readings, the sense keys p/c/e/m, and at most three c items per sense.